Replies to network requests are built by hand in two places: the normal request path and the transport-failure path. The two copies already disagree on the picture key. Every reply, success or failure, should name its request the same way, so reply handling never sees mismatched fields.

Right now performRequest starts its reply by copying category, kind, highestSeq and budgetId from the request. It does not touch pictureKey at that point, and I still need to check whether the rcPicture branch fills it in later. failedReply copies the same fields, and it also copies etag into pictureKey for every category, even where etag means nothing as a picture key. I will pull the header into one function next to callApi. It copies the naming fields and sets pictureKey from etag only for rcPicture. Both performRequest and failedReply will call it. A shared helper beats patching each copy, because the next field added to the request would drift again. This does change failedReply for non-picture requests: their pictureKey stays empty. I should confirm nothing reads it there.

Tests should pin two things. A failed picture request carries its etag as pictureKey, and a failed account request leaves it empty. While I am in the tests, the rent-transaction setup that is inlined in the sign-up test becomes a shared harness helper, so other reply tests can reuse it.